The test binding class Cell only exposes a constructor, two callback-taking methods (mutate, inspect) and a value property. That leaves two binding paths without coverage: a static method that builds and returns a new Cell from an int argument, and a method whose C++ return type is an optional that should reach Python as either an int or None. Python users want Cell.make(value) and cell.value_if_positive(). Having these on Cell means the test suite covers static constructors-by-value and optional-to-None conversion, which real bindings depend on.

Today Cell's method table has only mutate and inspect, both ordinary methods taking a callback. Nothing exercises a StaticMethod call kind that returns a fresh instance, and nothing returns std::optional. The other file now gains a ToPy specialization for std::optional<T> that turns an empty value into None and otherwise converts the contained value. This file is the place to register functions that route through that path.

For the static method I write make_cell, taking a std::int64_t and returning PyResult<Object> from bind::new_instance(CELL, Cell{value}). CELL is defined further down with constinit, so I need an extern const forward declaration before make_cell. I could return a plain Cell and let some conversion wrap it, but I am not sure such a conversion exists. Going through new_instance with the class decl builds the Python object directly. The signature lists return type "Cell" and takes one param, value: int. For the optional case, value_if_positive takes bind::Shared<Cell> like the other methods. It returns the value when it is strictly greater than 0 and nullopt otherwise, with the stub type typing.Optional[int].

Edge cases a test should pin down: value_if_positive on zero and on negatives gives None, on a positive value gives that int. Cell.make(n) returns a real Cell whose value property reads back n, and it is callable on the class without an instance. The generated stubs should probably show make as a staticmethod and the Optional return type. Those stub files and any Python tests still need updating to match.